Three places split text into lines with the same hand-written loop: the answers-file reader, the run log's journal copy, and the change report. Each also strips a trailing carriage return. I want one shared splitter so the rule cannot drift between them, with no change in behaviour.

Today each site walks the string with find('\n'), takes the substring up to the newline or the end, moves past it, and pops one trailing '\r'. Because the loop stops once pos reaches the size, a final newline yields no empty last line, and empty input yields no lines. Blank lines in the middle are kept. The Reader counts each of them in line_, and the other two sites skip them. I am folding this into a SplitLines helper that returns the lines, each without its '\r', and iterating over it with a range-for. Iterating over a returned temporary is fine. A callback-style helper would save an allocation, but the answers-file input is small, since the reader rejects anything over kAnswersFileLimit first.

The helper must reproduce those edge cases exactly. If it did not, line numbers in Reader errors would shift, or an extra empty line would appear. Only one '\r' is stripped, so a line ending in "\r\r" keeps one. NUL bytes still reach the Reader's check because the split happens only at '\n'. The helper probably belongs in a shared utility header, and each caller needs to include it; I still need to decide where that header lives. Tests should cover LF and CRLF input, input with and without a final newline, empty input, interior blank lines, and the Reader's line counting.